When no CMYK profile is installed, the error message sends Linux users to an Adobe download page. It also gives only Mac and Windows folder paths, so it never says where this program looks on Linux. Users who follow it cannot make CMYK export work. The message should instead ask for a Japan Color 2001 Coated profile saved under the expected file name, and list each folder that is actually searched on Linux, once each and in search order. The export dialog also needs a way to ask whether CMYK can be written, and to get this same explanation when it cannot.

Today cmyk_profile_folders builds one list that covers Windows (WINDIR, APPDATA) and then the Linux places: XDG_DATA_HOME/icc if that variable is absolute, HOME/.local/share/icc, /usr/local/share/color/icc and /usr/share/color/icc. The error from find_cmyk_profile, though, is fixed text. It names an Adobe address and the Mac and Windows folders, so it says nothing about what was actually searched.

I plan to move the Linux part into its own helper, linux_profile_folders, and use it in two places: cmyk_profile_folders appends from it, and the error joins its entries with 、. That keeps the message in step with the search. Listing every folder from cmyk_profile_folders would pull the Windows paths back into the message. One edge case is when XDG_DATA_HOME points at HOME/.local/share: both entries then resolve to the same folder. The helper drops repeats, so that path is searched and printed once. Because of this, the search list itself also loses that duplicate entry.

For tests, the existing missing-profile test should compare the whole string, with the folders built from the temporary root. A second test should set XDG_DATA_HOME to the same place as HOME's .local/share, with WINDIR set as well. It should check that the home icc path appears exactly once and that no text about Mac, Windows, Library, WINDIR, /win, Adobe or http gets in. Both tests skip when a system-wide profile is installed. Separately, I'm adding a sync cmyk_profile_check command for the export dialog. It returns null or this same error, and its test places a file named JapanColor2001Coated.icc under the home folder to flip the answer to ok.